Exporting a whole level to GLB spends more time building and printing the glTF JSON than on everything else the export does. Each page's PNG is also copied into the binary buffer of every object that uses that page, so those copies make up most of the memory an export holds. I want the JSON written faster and each page image held once, shared by every document that references it. The output must stay valid glTF/GLB. Names with quotes, control bytes or invalid UTF-8 must still be escaped or replaced, and numbers must read back exactly.

Right now each glTF record becomes an nlohmann ordered_json tree. That covers nodeJson, meshJson, materialJson, accessorJson, animationJson and the lambdas for images, skins and bufferViews. documentJson assembles the whole tree, and glbPieces dumps it with error_handler_t::replace. A level's document holds hundreds of thousands of values. Every one of them becomes a heap-allocated ordered_json node with ordered-key lookups and then gets printed. That makes it a tree built only to be thrown away, and the cost shows up directly in export time. The key order is already fixed by the code, so the tree adds nothing we need.

I'll write a small compact writer that appends straight into a std::string. It has begin and end calls for objects and arrays, key, value overloads for integers, doubles, bools and strings, and member/array helpers. Two bits of state handle commas: first_ says no comma is needed, and afterKey_ suppresses the comma right after a key. Integers go through std::to_chars. Doubles also use std::to_chars with no precision given, which produces the shortest text that round-trips. That is the exactness I want, e.g. 0.001953125 and -1e+21. Non-finite doubles become null, because JSON has no infinity or NaN. I considered hand-escaping strings, but names can come from file names and may hold bytes that aren't UTF-8. So I keep a fast path for strings that are plain printable ASCII without a quote or backslash. Everything else goes through Json(string).dump with the replace handler. That keeps escaping identical to today's at negligible cost, and it is why the library stays in this file; index.json still uses it too. Keys are trusted literals or the builder's own attribute and extras names, so I write them unescaped. Some extras keys may need checking later. I reserve the text from the record counts so it rarely reallocates.

The output must keep the same shapes and order: asset first; extensionsUsed only with materials; scene and scenes with extras; then the lists, each skipped when empty; textures and samplers only when some material is textured; buffers only when there is a binary. In animations, channels and samplers come out as two passes over the same channels, and channel i's sampler is the index i.

For page images, the document now keeps shared pieces after its own bytes. The other side of this provides addSharedBufferView, placeSharedBytes and bufferLength. Here, the buffer byteLength and the BIN chunk size both have to come from bufferLength(document) instead of padding binary.size(). GlbPieces loses its single padding count. It now carries a vector of BytePiece covering the document's own bytes, then each shared piece, each followed by zero bytes up to the next 4-byte boundary. The running length must match placeSharedBytes's offsets, which pad the same way. When binarySize is zero the function returns after the JSON chunk, with no BIN header. glbBytes concatenates head and pieces. The file writer probably needs a look to make sure it writes the piece list.

The edge cases are an empty binary with shared pieces (the offset starts at 0), pieces whose size is already a multiple of 4 (no zero piece), and a document with no binary at all (no buffers key, no BIN chunk). The JSON text is still padded with spaces to 4 bytes.

The test should pin down several things. It should check the exact text for a node whose name holds a quote, a backslash, a control byte and an invalid byte, expecting \u0001 and U+FFFD. It should check translation numbers 0.1, 1/512 and -1e21, and that children keep their order. It should check the scene's extras in insertion order, an empty second node written as just its name, and no "buffers" without binary. Finally, the chunk should be padded with spaces and end in '}'.